The source doesn't match the project's formatter style. Trailing comments are aligned with three spaces, single-line if/else chains appear, and some lines run past the column limit. Reformat it so a formatter check passes and real edits stand out in review. Behaviour must not change.

In this demo fixture, the members `printers` and `timer` carry trailing comments set off by three spaces. The formatter wants two. The same drift shows up elsewhere in the project. There are wide enum lists on one line, if/else chains with the statement on the same line, constructor initializer lists split when they would fit on one line, and calls that run past the column limit. The cause is layout that does not match the formatter, not any logic problem.

I'll let the formatter rewrite every affected file rather than fix spacing by hand. That way the result matches whatever the configuration decides, including the odd wrapping of the lambdas passed to `windowActions`. Only whitespace and line breaks should move; no token changes. There is nothing new to test. The existing suites, including the Program tests that run the binary, should pass unchanged, and a formatter dry run should report no differences.